Writing out fractional numbers is slower than it needs to be. Every value that is not a whole number goes through the general shortest round-trip conversion, even everyday ones like 0.1, 2.5 or 3.14159, which make up most real data. I want those common short decimals written faster, with output that is byte-for-byte the same as today: the same shortest digits, the same choice between positional and exponent notation. Values the faster route cannot handle with certainty should keep going through the existing conversion.

Right now `append_positive` writes whole numbers below 2^53 directly with integer `to_chars`. Every other value is formatted with `std::to_chars` in scientific form, and then that text is parsed back apart. The digits before the 'e' are copied into `digits`, the exponent is read with `from_chars`, and `n`, the count of digits before the point, becomes exponent plus one. The layout code after that works only from `digits`, `k` and `n`. So a faster route only has to fill those three the same way, and the layout code can stay as it is.

For a moderate value with few significant digits, I can get the digits with plain integer arithmetic. I multiply d by 10^k and round to the nearest integer with `nearbyint`. If dividing that integer by 10^k gives exactly d back, then the integer is the digit string, with k digits after the point. While d × 10^k stays below 10^15, both the product and the division are exact enough that at most one decimal at each scale can convert back. If one scale works, every larger scale also works. That means the smallest working k can be found by halving between 1 and 15 minus the number of whole digits, and that smallest k gives the shortest digits. If even the largest scale fails, the value needs more than 15 significant digits, and I fall back to the current path. I keep the existing scientific parsing as that fallback and do not replace it outright, because 16- and 17-digit values and values outside the range still need it.

I limit the range to d below 1e14 and at least 1e-6. Below 1e-6, the scales the search allows reach fewer than 10 significant digits. Above 1e14, there is no room left for a fractional scale. Trailing zeros are not a concern. If n ended in 0, a scale one smaller would also have worked, and at k equal to 1 that would make d a whole number below 2^53, which the integer path already handles. The point position comes out as the digit count minus k. It can be zero or negative, as it is for 0.05, which gives digit "5" and position -1. The scientific path already produces such positions, so the layout code should accept them unchanged. The search needs a small table of exactly representable powers of ten, 1e0 through 1e15. This relies on the default round-to-nearest mode for `nearbyint`.

Outside this function, I need to check that the file includes `<cmath>`, `<optional>` and `<cstdint>`, and add any that are missing. I also need to make sure the new helpers sit inside the anonymous namespace. The descriptive comment for `append_positive` should stay attached to that function, not drift onto the new table.

A test should check that the output matches the general conversion for values inside the fast range: 0.1, 0.05, 123.456, values just at or above 1e-6, values just under 1e14, and decimals with exactly 15 significant digits. It should also check values that must fall back, such as 0.1+0.2, values just below 1e-6, and 17-digit values. A randomized comparison against the scientific-based formatting over many doubles would pin down that the output is byte-for-byte identical.